The expression compiler and argument binder take the whole application context, even though all they use from it is the interpreter state. Because of that, the compile path cannot be driven on its own: a test or tool that only has an interpreter state has to build a full application context just to compile an expression or bind call arguments. The public header also has to forward-declare the application context type. I want the compile path to depend only on the interpreter state, with behaviour unchanged, so it can be exercised and reused separately from the rest of the application.

Right now the Compiler struct holds both an AppContext& c and an InterpState& st. The only use of c is to pass it on to GetToken, PutBack, TakeOperator and BindArguments. The free functions follow the same pattern. compile, ExprAt and BindArguments each take AppContext& and then immediately bind InterpState& st = c.interp. ExprAt even calls ReadingStopped(c.interp), which already takes the interpreter state. Every piece of state the compiler actually touches is reached through st: the token state, compiling, compileFailed, compile, script.text and UnitOf(st). The context is only carried along, never used.

The reason it is still there is that the helpers it feeds were written against AppContext. The evaluator's TakeOperator, ReadOperand and nameOperand, and the argument reader's takeComma, emptyArgument, readVariable and stringTarget, are all moving to InterpState& in the same effort. Once GetToken, PutBack and TakeOperator take InterpState&, the compiler's c has no reason to exist. I'm changing the signatures rather than adding InterpState overloads next to the AppContext ones. Overloads would leave two entry points to keep in step. They would also keep the forward declaration of yorv::AppContext in the header, and the point is for the compile layer not to know about the application at all.

The compiler change itself is mechanical. I drop the c member so the aggregate becomes Compiler{st, UnitOf(st)}, and every GetToken(c) and PutBack(c) becomes GetToken(st) and PutBack(st). compile, ExprAt and BindArguments take InterpState& st directly and lose their local rebinding. The recursion between BindArguments and ExprAt stays as it is. BindArguments still saves and clears st.compiling around the ExprAt call and restores it afterwards, and compile still saves and restores st.tok. That matters because the header promises that compiling leaves the token state as it found it.

One edge case is the aggregate initialisation. Removing the first member moves every field up one place, so I need to make sure no other brace-initialisation of Compiler still passes a context first. Another is the ExprAt guard. The condition has to stay exactly !st.compile, base != script.text, st.compiling, or ReadingStopped(st), because any of those means the text reader must handle the expression itself. A third is the IsIntrinsic branch in command. It reads one token and puts it back when the result isn't kTokNone, and that peek has to keep working on the same token state.

Beyond this file, the header's declarations of BindArguments, ExprAt, StmtAt and RunStmt change to InterpState&, and the AppContext forward declaration goes. Every caller that currently passes a context then needs to pass c.interp or its own st. The statement compiler and the runner probably call these, so each call site needs checking. GetToken and PutBack must have InterpState& forms before any of this compiles. I also need to confirm nothing in the compile path reaches UI or application services through the context. The error path is the one to look at, since RaiseError and Fail are also moving to st.

This is meant to be a pure refactor, so tests should pin down that nothing observable moves. After ExprAt, with or without a successful compile, the program pointer and the rest of st.tok should be exactly where they were before. A construct that fails to compile, such as a doubled unary operator or an unbalanced parenthesis, should still give null so the text reader takes over. A keyword with bound arguments should give the same CallArgs as before. I'd also add a test that builds only an InterpState, loads a script, and compiles an expression, to lock in that the compiler no longer needs the application context.